ctlp refuses a named pipe as its first control file or as the block template, because it only accepts regular files for input. Users who produce these files on the fly want to feed them through a pipe, and both are read only once. A writer on such a pipe must not be cut off partway. Separately, output and result file names that contain a NUL byte should be rejected before anything is written, as a file that can't be opened.

Today ReadTemplateName and the template read in ReadScriptName both go through OpenInputFile. That function refuses anything tools::isNonRegularFile flags, pipes included, because most of ctlp's files are read more than once. These two are not. ReadTemplateName takes the fifth line via ReadNthLine, and the template read takes one line with ReadLine. Both then close the stream. So I can allow a named pipe for exactly these two opens through a read-once variant. Directories and devices stay refused, and the regular check stays in place for every other input. Closing a pipe after one line can leave its writer hitting a broken pipe. Before each close I drain the rest with a ReadToEnd helper, which clears the stream state first so it works even after a short read. Opening a pipe blocks until a writer appears, and I document that rather than try to avoid it.

The NUL-byte issue: a std::string name with an embedded NUL reaches the system cut at that byte and names some other file. I fold a whole-name check into the shared open path. In Init, right after the names are read, I check constant_values_, dynamic_values_ and result_file_ up front, since ctlp writes or removes those. The failure is reported as "Can't open file" with errno set to EINVAL. Tests should cover a FIFO as the first control file and as the template with the writer finishing cleanly, a FIFO rejected for other inputs, and a NUL-containing result name refused before any output appears.